xsl:namespace-alias only remembers the two prefixes, so aliasing depends on prefix spelling rather than on the namespaces those prefixes mean where the alias is declared. Literal result elements should be matched by namespace and come out in the result namespace, with an undeclared default meaning no namespace.

Today compile_namespace_alias stores only stylesheet_prefix and result_prefix, each null for "#default" or a missing attribute. Anything that applies the alias later can compare only prefixes, which breaks when a literal element uses another prefix for the same namespace, or when the same prefix is bound differently elsewhere. XSLT defines the alias in terms of the namespaces, so I resolve each prefix against the declaring element with quorvel_element_namespace_for_prefix and keep the URIs in new stylesheet_uri and result_uri fields on the alias. A null prefix asks for the default namespace. When nothing is bound I store "", which is the "no namespace" case. An unbound named prefix also ends up as "" this way.

A URI is stored only when the attribute was present, either as "#default" or as a real prefix. A missing attribute leaves the field unset, probably null if the alias is zero-allocated, and I should confirm that. xslt_stylesheet_free has to release both new strings. The code that emits literal result elements still needs a look so that it matches on the stylesheet URI and writes the result URI. Tests should cover:
- aliasing through a prefix other than the one on the literal element;
- "#default" with no default namespace declared;
- a result element that ends up in the result namespace.